The six-mark project sample (upright axes, x 0 to 10, logarithmic y 10 to 1000, two data points) is defined privately in the project-file tests. Other tests that need the same project have to copy it. Make this sample available to other test files so every test reads the same data.

Right now `kSixMarks` is a constexpr string declared in this test file, just after the `ProjectFile` fixture. `ReadsAxisValuesFlagsCountAndMarks` and probably other tests here read it. Its comment only says the axes are upright, x runs 0 to 10, y is logarithmic 10 to 1000, and there are two data points. I want to move it into the shared fixture header, `tessara_fixture.h`, where helpers like `records_of` already sit. Then driver-level tests can load the same project without repeating the text. A second copy could drift from this one and nobody would notice, so keeping one definition is worth it.

In its new place the comment should also give the pixel spans and what each point resolves to: (300, 700) is (5, 10^1.5) and (420, 480) is (8, 10^2.6). Then tests that use it can check values against the comment. This file needs the include, and the local definition has to go so the name is not defined twice. Because the constant is constexpr at namespace scope, it has internal linkage, so putting it in a header is fine. The existing tests that read it should keep passing unchanged. I should still check that no other test file already defines a `kSixMarks` of its own.